The robot status and action-table fillers, such as Lizard2Action_Tekkira and its siblings, are member functions of the TForm1 UI form. Anything that needs the tables, including the checksum tests, has to pull in the form. These fillers should become plain functions in zk that can be used without any UI class.

Today each robot file includes "shell/form.h" only so it can define TForm1::Lizard2Action_Tekkira, Vocka and Jin, and the same holds for LizardStatus, AgehaAction, HBackAction_Pupa and the rest. None of these bodies touch form state. They just call WriteLizard, WriteZeviruraR, WriteSteps, FillStatus or CopyIdleToSlot on the table passed in. The tests take their addresses as &TForm1::..., which ties the test binary to the form as well. I'll drop the TForm1:: qualifier and make them free functions in namespace zk, declared in a robots-side header, robots/robot_tables.h, that each file includes in place of the form header.

I won't keep thin member wrappers on TForm1. They would only keep the dependency alive. The GivenTable and Row entries become plain function pointers, so their pointer types have to change from member-pointer to function-pointer. Any form code that calls these through `this` still needs a look. The tests should pin the existing checksums for every listed action table and the spot-checked rows, so they prove that the output is byte-for-byte unchanged.